voran-report can print a single report, but it cannot also write a plot of that report to a file. Users want to name an output file on the command line for the plot. The help and usage text should list that option so people can find it.

This header's comment describes the command line, and Usage_line holds the one-line usage string. Neither mentions writing a plot. The parser takes its options from a fixed table of known value options: --sd, --n, --case-a, --case-b, --limits and --csv. It copies the parsed values into Command's Single part. Adding a --plot option that takes a FILE value fits that pattern. An option's value is the next argument, taken as it stands, so a path that begins with a dash also works. I put [--plot FILE] after the notes in both the comment and Usage_line, because it belongs only to the single-report form and not to --csv or --help.

Outside this header, the parser needs a --plot entry and must store its value in a Plot_path field, defaulting to an empty string when the option is absent. The Single struct probably needs that field too. The code that writes the plot still needs a look. A Format_trimmed helper for compact number labels probably goes with it. Tests should check that Usage_line has the new text, that --plot sets Plot_path, and that Plot_path stays empty when --plot is not given.